When a page is pushed on top of another, such as the detail page over the home screen or the editor over detail, the pages underneath still report themselves as showing to assistive tools. A screen reader user can therefore reach content that is visually covered. The accessibility test should catch this for every pushed page. The current detail and editor pages should be recorded as known faults until they are fixed.

The per-page test opens a page and calls walkCycle with a flag that is true for pages not in railPages(), meaning pushed pages. It fills found[] per check category but never looks at what sits beneath the page. I'll keep that flag in a named local, pushed, and reuse it. When it is set, I'll go through the children of stack_ via atspi_.children. For any child other than root that still has AtspiState::Showing, I'll add an entry under the Inside category. A comment will say why: covered content should not be there for assistive tools either. I'm checking the Showing state on siblings in the stack rather than walking their whole subtrees. The stack child's state is the direct signal of coverage, and it keeps the check cheap.

Rail pages are not pushed, so they are skipped, and the page itself is excluded by comparing against root. Today detail still shows the home screen, and editor shows both home and detail. So I'm adding those two Inside entries to kKnownFaults. That lets the suite pass while still pinning the fault. The test should fail for any other pushed page that leaves a covered page showing.